The ring buffer's reader side can only consume samples by copying them into a destination. A reader that wants to drop the oldest samples, for example to catch up after falling behind, needs a scratch buffer and pays for the copy. The reader should be able to discard up to a given number of the oldest samples without reading them, from real-time code, and learn how many were actually dropped.

RingBufferRead keeps readIndex relaxed on the reader side and caches the writer's position in readerSeenWriteIndex. It reloads writeIndex with acquire only when the cached fill looks too small, then publishes the new readIndex with release. To discard samples I can reuse that cache-and-refresh logic exactly and leave out the copy. I compute the fill, clamp count to it, and store r + n with release so the writer sees the freed slots. I skip the store when n is zero, just as the read path probably does. Because the counters are monotonic and never masked here, wrap-around at the end of storage needs no special handling. Advancing the index is enough. Reusing RingBufferRead with a scratch buffer would work, but it needs memory sized to count, which is awkward in a real-time callback.

The header needs a declaration next to the read function. A test should write across the physical end of the storage and then skip across that boundary. After the skip it should check the read and write availability and confirm that the next read returns the sample right after the skipped ones. It should also check that an oversized count only returns what is present, and that skipping on an empty ring returns 0.